The About Quillmarch window can only be dismissed with a mouse click, and every key, Escape included, is ignored. A keyboard-only user is stuck behind a modal window. Escape should close it the way a click does, while every other key stays without effect.

Today winSplash swallows every key. keyPressEvent accepts the event so that QDialog never sees Escape (no reject) or Return (no default button), and Event_KeyDown does nothing. The header comments say outright that no key closes the window. That is why the keyboard cannot get out of a modal showing. I want to keep swallowing keys, because letting Escape fall through to QDialog's reject path would close the dialog by a different route than a click, and Return would start pressing buttons again. So I'm making Event_KeyDown hide the window on Qt::Key_Escape, the same hide() that the mouse handlers call. It still returns false, and keyPressEvent still accepts every key.

The header comments need to say this, and so does the comment in keyPressEvent. The test should check that Return, Enter, Space, Q and Tab leave the window visible. It should also check that a click in one modal showing hides the window, and Escape in the other. Finally it should hide the window defensively, so a failure cannot hang the modal loop.